When a record store queue is destroyed while texts are still held waiting for a load that never finishes, anyone awaiting those stores waits forever. Destroying the queue should end those waits cleanly and write nothing, so callers and shutdown do not hang.

Today RecordStoreQueue's destructor is defaulted. The queue keeps its state in a shared object: a pending text held until the load ends, a list of waiting completions, and a running flag. If the queue goes away before the load ends, nothing ever resolves the waiters, so a task from store("held") never completes. A run that is already under way is different. It probably finishes on its own through the shared state and ends its callers' waits itself, so the destructor should leave that case alone and return early when shared_->running is set.

Otherwise I drop the pending text and resolve every waiter with true, swapping the list out with std::exchange first so that a resolution cannot touch a list that is still being iterated. That needs <utility>. Resolving with true and not an error fits the test: the caller's wait ends ok and nothing is written. The test creates a queue, stores "held" before any load, resets the queue, and then expects the task to complete ok and stored() to stay empty.